Painting the town's ground is heavier than it should be. Whenever the ground can be drawn at device resolution, it first builds a whole separate image the size of the visible area, fills it with the window cyan, paints the grass and tufts into it, and then copies it onto the target. For large towns or high-DPI output this means an extra full-size allocation and a full copy on every paint. When the target is already an opaque image, the ground should be painted straight onto its pixels, with the same look as before. Other targets should keep working exactly as they do now.

Today `paintGround` works out `shown`, the device-pixel rectangle of the town limited to the current painting band. `direct` holds when the transform is at most a scale, the pixel ratio inverts exactly, and `shown` is not empty. In that case it creates `ground` as an RGB32 image of `shown`'s size and fills it with `WindowCyan`. A second painter `gp` paints the grass and the blended tufts into it, offset by `origin`. After `gp.end()`, `p` draws the image back at a 1/ratio world scale. The intermediate image exists only because the tufts have to be blended at device resolution. If the device is itself an opaque image, its pixels are already the right surface, and they are still cyan where the town goes, so the buffer and the copy are wasted work.

My plan is a small helper. It returns a QImage that shares memory with the painter's device: it points at the first pixel of a rectangle, uses the device's `bytesPerLine` as stride, and keeps the RGB32 format. It returns a null image when the device is not a QImage, when the format is not `Format_RGB32`, when the rectangle is empty, or when the rectangle is not fully inside the image. I check for the opaque format because only there do the pixels behave like the cyan-filled buffer. With an alpha format, blending onto it would give different results. I wrap the pixels instead of redirecting `p`, because the existing `gp` code path, with its translated transform and render hints, can then stay exactly as it is. Only the buffer's creation and fill, the `end` and the copy-back need to split. `gp.end()` runs whenever `direct` holds. The save, drawImage and restore run only in the new `copied` case, which is direct but without wrappable pixels.

One subtlety is the region. The copied picture covers `shown`, which rounds outward with ceil, and its edge pixels get cyan plus partial grass. Painting in place, I limit the area to `shown & device.toRect()`. `toRect` rounds, so a pixel cut by the town's edge is taken in when more than half of it lies inside. Because the pixels outside are left as the device has them, `origin` has to follow that clipped rectangle in the in-place case and stay at `shown.topLeft()` in the copied case. If the clipped rectangle is empty, the helper returns null and the code falls back to copying. Writing through a second image while `p` is still active on the same memory probably needs a look, in case `p`'s engine caches pixels. It seems fine for the raster engine.

A test should render the ground into an RGB32 image and into a target that takes the copying path, such as an ARGB32 image or a pixmap, and compare the results. It should do this at ratios 1 and 2, with the town fully visible, partly outside the image, and split across painting bands. It should check the cut edge pixels in particular, and confirm that an alpha-format target still goes through the copy.